The defaults store still holds and writes its data through a different JSON value type from the rest of the foundation code. I want it moved onto the project's own JSON value, but the defaults files must not change in any way. Other processes and earlier app versions read these files, so the on-disk bytes must stay exactly as they are today: members in name order, the same indentation and trailing newline. A value that JSON cannot carry, such as NaN or a string that is not valid UTF-8, must still save rather than make synchronising fail.

Today the store leans on the older value's interface: `Value::parse` with exceptions turned off, `is_object`, `find`, and `get<T>`. The lookup hands back a pointer into `onDisk_` or into `pending_`. The new `json::Value` has a different shape, with `isObject`, `contains`, `asText` and friends. So the lookup should return an optional copy rather than a pointer. The tests also build values with bare brace initialisers such as `Value{{"appVersion", "1.0.1"}}`, which only worked with the old type. They need to say `Value::object(...)` instead.

The real risk is the file format. The old serialiser sorted keys and wrote NaN as null. It also swapped bad UTF-8 for U+FFFD. The new `render` takes a style with an indent, a sort-keys flag and a lenient flag, and it refuses NaN and bad UTF-8 unless the lenient flag is set. Its default output is probably in insertion order. The save path therefore has to ask for two-space indent, sorted keys and lenient output, then add the trailing newline. I could simply call `renderPretty`, but the value tests show that it refuses invalid UTF-8, so a bad string would make `synchronize` fail where it used to succeed. That rules it out.

Equality on the new type is JSON equality and ignores member order, and 1 equals 1.0. That means the existing atomic-replace test, which parses the file and compares values, would not notice a change in key order or number formatting. I'll make it compare the exact bytes instead. I'll also add a test that writes a mix of values and checks the whole file text: a nested object with an array, a double and a bool, a string with a lone 0xE9 byte, a NaN and a plain integer. The nested members must come out sorted as well. After saving, reading "nan" back should give a null `Value`, and `number` on it should give nothing. The integer accessor also needs care, because `asInt64()` saturates. I'll read the decimal text with `from_chars` so that an unsigned value past the int64 range stays "no integer" as it does today.

Both this fixture and the app-group reader fixture reset suite availability and the shared instances by hand. With the singletons moving into a registry, the test environment can probably clear them itself. I still need to confirm that `testing::TestEnvironment` really does this before I drop the hand-written teardowns, or state will leak from one test to the next.